The autostart tests need tightening. A failed write in the file-writing helper records a failure but does not stop the test, so later checks run on a broken setup and bury the real cause. Reading the entry returns the same empty result for a missing file and an empty one, so "no entry" is never checked directly. The two load tests each cover half of one story, and every test wipes the autostart folder first. I want the tests to follow the setting's whole lifecycle, stop at the first failed setup step, and check that our entry is gone rather than empty.

Today each slot runs after an init() that removes the autostart folder recursively and then removes it again as a plain file. The helper writeFile is void and calls QVERIFY itself. In a void helper, a failed QVERIFY records the failure and returns only from the helper, so the test goes on. A failed mkpath or write then shows up later as some unrelated check failing. entry() returns an empty QByteArray when the file cannot be opened, so a missing entry and an empty one look the same. The old test worked around this with QFile::exists checks scattered through the body.

I'll make writeFile return bool and wrap every call in QVERIFY at the call site, so a failed setup step ends the test where it happens. For entry(), I'll return a sentinel, "none", when the file cannot be opened. Then "our entry is gone" is one exact comparison, and an empty file can't pass for a missing one. The folder() helper reads XDG_CONFIG_HOME each time it is called. I'll add a comment saying why: the sandbox moves that variable before main(), so caching it in a static would point at the wrong place.

I'll merge the two load tests into one ordered scenario and drop init(). It starts with the setting off and nothing on disk, and checks that the folder was never created. That check only means something if the folder is truly absent at the start. So this test has to stay the first slot to touch the disk, and the sandbox has to start clean. Qt runs slots in declaration order, and the escaping test touches no files, so that holds. Next it creates the folder, plants a stale entry that points at /old/, and adds a file that is not ours, other.desktop. It then calls resetToDefaults and checks the stale entry is still there. That is a stronger claim than the old "file doesn't exist after reset": reset must write nothing at all. After load(), the entry must start with the expected header, lose the old path, and carry this program's quoted applicationFilePath in Exec. Turning the setting off at the end must leave entry() at "none", keep other.desktop, and log no warnings.

Without init(), whatCannotBeWrittenGivesOneWarning inherits the folder the first test left behind. It must remove that folder itself before it plants a plain file in its place, and it should verify that write. When it later swaps the file for a directory at entryPath, it should verify the remove and the mkpath in one QVERIFY, not ignore the remove's result.

The escaping test keeps the same cases. I'll only inline the autostartDesktopEntry call into the QVERIFY. That removes a local named entry that shadows the entry() helper and makes the loop read confusingly.

What the tests should pin down, in the end: off with no entry creates nothing; reset writes nothing; load rewrites a stale entry to this binary; off deletes only our file; and each path that cannot be written gives exactly one warning that mentions autostart. I should also check whether any other test in the project relies on the autostart folder being wiped before it runs. It probably doesn't, but that needs a look.